The simulator has no way to act like a controller that stalls for a while and then answers its backlog all at once. Clients therefore cannot be tested against late bursts of replies. Add a stdin command that does this, and extend the stats line so a test can see the held frames and the bytes sent.

Today every frame that the assembler yields in onMasterReadable goes straight to handleFrame, so replies always follow their request within the configured delay. To stall, I add a frozen_ state. While it is set, frames are kept in a deque instead of being handled. The deque is capped at Max_Held_Frames, and anything past the cap is dropped the way a full receive buffer would lose it. A single-shot precise thawTimer_ clears the state and replays the held frames in order. Each frame's start is reset to now so the replies run back to back, then one flush follows. Handling the frames only at thaw time means every reply sees the memory as it stands then, not as it was when the frame arrived. Keeping handleFrame and queueing replies early would get that wrong.

The freeze command takes exactly one integer from 0 to 600000. A missing or bad value gets the usage error. The stats line gains held= and bytes= fields. The byte count is added in flush so that it covers both replies and echoes. The help text needs the new command and the new stats fields. The test should check the usage errors and that nothing arrives while frozen. It should also check that held reaches the number sent while frames stays 0, that the replies come in order and reflect a write made during the freeze, and that normal service returns after the thaw.